The server-command store test checks right after the password reset that the client's logins have ended. On PostgreSQL, though, a separate command process's change only reaches the server through a notification moments later, so the check can fail by chance. It should wait up to a few seconds instead.

The row-cache test file holds its own Soon helper. It polls a condition every 5 ms for up to ten seconds, and the ten seconds is chosen to be far less than the half minute after which a remembered row is read again anyway. The administration test in the server-command test needs the same kind of wait. The add-user command runs as a process of its own, and the running server hears of the password change through a PostgreSQL notification, so the CheckRights expectation is racy there. Rather than copy the loop, I am moving Soon into the shared test header next to ReadAll. That header then needs <chrono> and <thread>, and uses std::chrono spelled out rather than the 10s/5ms literals. With that done, the row-cache file drops its copy and its <thread> include, and keeps the half-minute note in the fixture's comment.

I am also reshaping the loop. It checks the condition once more after the deadline is reached and before returning false, so a change that lands at the very end still counts. It also no longer sleeps after the last check. The administration test then wraps its Raised comparison in Soon. The expected message stays the same. On SQLite the condition probably holds on the first try.